The initial voice that our test helpers build is not fully pinned down. An AFM element's pitch-envelope range is never set by the element initialiser, so the init voice holds whatever value that byte had before. The AWM element does set its range, but nothing says what the value means. The description at the top of the file also leaves out several things: how the envelopes loop or hold, the AWM envelope mode, the pitch ranges, and what a drum voice's keys play. I want the AFM range set to eight octaves and the init voice described completely, so tests comparing against it rest on stated values.

Right now `InitAfm` sets the algorithm, the pitch envelope's four rates to `EgRateFast` and its five levels to `EgLevelCentre`, and both filters. It never touches the pitch-envelope range byte, which follows the levels. `InitAwm` sets `awm::PitchEgRange` to 1 without saying that this means two octaves. The AFM range byte is probably zero already from whatever clears the element first. Even so, relying on that hides a value the init voice is meant to have, and reordering the initialisation could change it silently.

So I'll give the AFM block a named offset for the range, 280, just after the five levels at 275. Its comment will spell out the encoding: 0 is eight octaves, 1 two, 2 one, 3 half an octave. `InitAfm` will write 0 there explicitly, and the AWM assignment gets the matching "two octaves" note. A raw index in `InitAfm` would work, but every other byte there goes through a named offset, in the `afm` namespace or `AfmElement`, so I'll keep to that. I also need to confirm that 280 doesn't overlap anything else `InitAfm` writes.

The file-level comment has to describe the voice as built. An operator's envelope loops on level 4 with loop point 3. An AWM envelope runs in Normal mode, with levels 2 and 3 full and rate 4 at 0, so level 3 holds. The pitch range is eight octaves for AFM and two for AWM. A drum key k plays preset wave k − 28, so keys 28 to 103 cover waves 0 to 75, on both outputs at full volume. I still need to check that the drum-building code really does this before I write it down.

A test should check that an init AFM element holds 0 at byte 280 and an AWM element holds 1 at its range offset. Better still, it could compare the whole init voice against an explicit expectation rather than a size.